The spectrum analyser in the bass audio code calls the kiss_fft C library directly: it allocates and frees a raw `kiss_fftr_cfg` by hand and exposes kiss types in its header. We want the analyser to compute through the project's own real-FFT wrapper, with ownership handled automatically and standard complex values in its buffers. Its output must not change: the same windowed, scaled magnitudes, and all zeros when the transform cannot be set up.

Today `Spectrum2048` holds a `kiss_fftr_cfg` from `kiss_fftr_alloc(kSize, ...)` in its initializer and frees it in a hand-written destructor. `Compute` falls back to zero-filling `magnitudes` when the config is null. Otherwise it windows `samples` into `input_`, runs `kiss_fftr`, and takes the magnitude of each of the `kBins` bins from `kiss_fft_cpx` fields `r` and `i`, times `scale_`. The header pulls in `kiss_fftr.h`, so every includer sees kiss types, and the class carries a raw pointer with manual cleanup. It probably isn't safe to copy either.

I'll hold a `RealFft` member built with `kSize`. The destructor becomes defaulted. The null check becomes `!fft_.Valid()`, so the zero-fill fallback stays. The transform call becomes `fft_.Forward(input_.data(), output_.data())`. The header includes `real_fft.h` and `<complex>`. `input_` becomes `std::array<float, kSize>`, and `output_` becomes `std::array<std::complex<float>, kSize / 2 + 1>`. The magnitude keeps the explicit sqrt of real² + imag², so the arithmetic matches the old `r`/`i` form. I avoid `std::abs`, whose scaling could shift results slightly. The Hann window and the `2.0 / sum` scale stay as they are.

I still need to check that `RealFft::Forward` writes the same unnormalised kSize/2+1 half-spectrum as `kiss_fftr`. A test should feed a known sinusoid and compare peak bin and amplitude with the previous values. It should also confirm the all-zero output when the transform is invalid.